The POSIX terminal mirror and the standard-error developer channel each decide for themselves whether their reader takes UTF-8. Each has its own copy of the same test: the host's locale codeset first, then the first of LC_ALL, LC_CTYPE and LANG that is set, with no environment read by a privileged process. Two copies can drift apart, so the same log text could be shown differently on the two outputs. I want one shared rule that both outputs use, so they always agree and any fix lands in both.

Today this file has NamesUtf8, which scans a name for "utf-8" or "utf8" in any case, and TerminalReadsUtf8. That function returns true when nl_langinfo(CODESET) names UTF-8. Otherwise it takes the first non-empty value of LC_ALL, LC_CTYPE or LANG, read through secure_getenv, and returns whether that value names UTF-8. QwOpenConsoleOutput stores the result in pTerm->bUtf8. The standard-error echo has NamesUtf8 again plus ChannelReadsUtf8, and the body is the same line for line. Only the comments differ. Because the two are copies, a change to one would quietly leave the other behind.

I will move the rule into a shared POSIX header, PosixCharset.h, with one entry point, QwReadsUtf8, and include it in both places. QwOpenConsoleOutput and QwEchoText then call QwReadsUtf8. I could have had the echo file call the terminal's function, but that would tie the standard-error channel to the terminal code. A small header of its own keeps the two outputs independent. Both copies of NamesUtf8 also have external linkage and the same signature. Whether that already causes a clash when both files are linked into one binary still needs a look. One shared definition removes the question either way.

The behaviour must not change. A set but empty variable is skipped. The first non-empty variable settles the answer, even when it does not name UTF-8. A NULL codeset does not crash. Tests should cover "en_US.UTF-8", "C.utf8", LC_ALL="C" with LANG set to a UTF-8 locale (the answer is false), an empty LC_ALL that falls through to LANG, and nothing set at all.